Under the Contents criterion, the memory that holds short files for in-place comparison is tied to the batch-size budget, so it can't be tuned separately. Once that buffer fills, the batch keeps taking runs whose short files no longer fit and must be reopened and read again later. The buffer should have its own budget, and a batch should close once the buffer is full, so later runs can use the buffer in the next batch. Results must stay the same. The surrounding sources should also follow the project's narrower line width and header ordering.

Right now `FindDuplicateSets` allocates `kept` with `fitted.m_nBatchBytes` when the criterion is `MATCH_CONTENTS`. That same number also limits how many first-read bytes a batch may gather. `CBatch::AddRun` places a candidate in the kept buffer only when its whole span is covered by the first read and `m_kept.m_nUsed + nFirst` still fits within `m_kept.m_nCapacity`. Any other candidate goes down the path that reopens and reads the file again. The batching loop stops on four things: running out of runs, the file count, the first-read byte total, or a run of zero-length files. It never looks at how full the kept buffer is.

This causes two problems. First, one budget is doing two jobs. How much memory to spend on kept bytes is a separate question from how much first-read data a batch should gather, and sharing the number means neither can be set on its own. Second, once the buffer is full, every further run in the batch adds short files that miss it. The buffer is cleared only when a new `CBatch` is built, because the constructor resets `m_nUsed` to 0. So the cheap path goes unused for the rest of the batch, even though starting a new batch would make room again.

My plan has two parts. I will size the buffer from its own fitted value, `fitted.m_nKeptBytes`, which the tuning and fitting code has to provide, probably next to `m_nBatchBytes`. Whatever computes `fitted` needs a look so that this value is filled in and clamped sensibly. I will also add a condition to the do-while: keep adding runs only while `kept.m_nCapacity == 0 || kept.m_nUsed < kept.m_nCapacity`. I considered two alternatives. One is to grow the buffer on demand, but that gives up the fixed, uninitialised allocation. The other is to have `AddRun` refuse runs, but that would break its contract and its returned indices. Stopping the batch at the loop is the simplest option.

Edge cases. The zero-capacity test keeps the new condition neutral when nothing is kept. That covers criteria other than Contents, and a Contents run whose fitted kept budget is zero, since no buffer is allocated then. The loop is a do-while and `m_nUsed` starts at 0 in every batch, so each batch still takes at least one run and the loop cannot stall. The check needs `m_nUsed` to reach capacity exactly. If a run's files don't fit in the space left, the buffer stays just short of full and batching goes on. Those files simply take the read path, which is still correct, only slower. The early break after a zero-length run stays as it is.

Alongside this, the comment on the allocation gets shortened, and several long lines here are rewrapped to a narrower width. The other sources get the same treatment: constructor initialisers go one per line, short one-line bodies are expanded, and system headers such as `unistd.h` and `xxhash.h` move ahead of the standard library headers. None of that reformatting should change behaviour.

Tests should pin down that Contents produces the same sets whatever the kept budget is: zero, tiny (about one file's span), and large. They should also cover fixtures with many short identical and near-identical files spread over many runs. Ideally, a read-recording tuning hook like `m_onRead` would show that shrinking the kept budget yields more batches without wrong matches. It should also show that with a budget big enough, short whole files aren't read a second time. The existing stage tests for Checksum, CRC32 and Size should pass unchanged.